Committing a transaction does too many disk syncs. The dirty mark is synced on its own even inside a transaction, where a crash rolls it back anyway. The chunk file is synced twice, and each module syncs the folder separately. The commit should keep its crash guarantees while syncing each file and the folder only once.

In MarkChanged I write the dirty mark into the index header and always sync the index file straight away. That sync only matters without a transaction. With journal_.Active(), the journal already covers the header, so a crash rolls the mark back along with everything else. I can skip the sync in that case and keep it when no journal is active. In the PREPARE path of JournalCommand, the chunk file has already been synced by the time Marked is cleared. But journal_.SyncFiles() still walks every written slot and syncs the chunk file a second time, and then syncs the folder. I mark the chunk file's slot as synced with NoteSynced so the loop skips it. The index file is not marked, so it still gets synced again with its header.

The folder sync is the other repeated cost. Both the storage module and this one sync the same folder. So I call SyncFiles(false) in both, and the zone writer syncs the folder once, before master_.Finish(), which is the commit point. If that folder sync fails, the zone writer rolls back.

Slot() has to resolve the .CNK name from the file name of open_->Base. If the lookup returns a negative value, NoteSynced ignores it, and the file is simply synced as before.

Tests should check two things. First, a crash after PREPARE leaves the dirty mark rolled back and the data intact. Second, each file and the folder are synced exactly once per commit.